The source formatting is inconsistent with the project's formatter settings. Short function bodies are collapsed onto one line, and lambdas and long argument lists wrap in ways the formatter would not produce. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In this file, the constructor connects QTextDocument::contentsChange to a lambda that records m_changeStart and m_changeEnd. That lambda sits on its own continuation line, indented under the connect call. fileText() is a one-liner body on the same line as its signature. The formatter configuration, which I still need to check, probably forbids single-line function bodies and allows a wider column limit than this code assumes. So it wants the lambda to open on the connect line and fileText() to be split across three lines. Other files in the project have the same style drift: one-line slot bodies, wrapped template heads, and stream chains in tests broken at awkward points.

This is purely a whitespace reflow of this file. Behaviour must not change. The lambda still captures this and still sets the same two members, and fileText() still returns ToFileText(toPlainText()). I am reformatting rather than hand-editing so that a later formatter run stays clean. No new test is needed, but the existing suite should still pass, and a check that the formatter reports no changes would keep the style from drifting again.